Reading the mods database is slow when many mods are active over a large archive. Each mod's loose files are merged into the file list one mod at a time. With hundreds of mods over an archive of tens of thousands of files, that costs most of a second. Loading should be fast, and the resulting internal and external lists, the modified flag and the save file must stay exactly as they are today, in either load order.

Today ProcessModIni calls GatherFromDir for every include folder of every mod, so each folder becomes its own merge into the whole list. The cost grows with mods times archive size. Mods without a command file for the archive don't need the list to be current between them. Only a command file acts on "the list with every file gathered before it". So I can collect the records of a run of such mods, and merge them once when a mod with commands arrives or the run ends. The caller (ReadModsDb) has to hold the run and flush it at the end, which probably still needs a look. Passing it as an optional pointer leaves the existing per-mod call path unchanged.

The merged result has to equal merging in turn. Within one name, KeepEarlierFile applied in gathered order settles the loose files among themselves. The survivor then meets the list's record, which I rely on giving the same result. A stable sort by name, a fold, then one MergeFileInfos does that. There is one edge case: if the list plus the run could exceed kMaxArchiveFiles, which files get dropped depends on order, so I fall back to merging each folder's vector in turn. A randomized test should compare ReadModsDb against ProcessModIni per mod. It should cover overlaps, archive names, interleaved command files and both orders.